The Zarn report cannot ask the user for the buying values of a medium. Those values are the cost per ad, the rating and the number of ads, with a lowest allowed rating. The report window, the checking host and the scripted test host have no way to put this edit to the user. As a result the report can't be driven from the headless command-line tool or from tests the way other schedule reports are. Add this question so the report works interactively, headlessly and in tests.

The report host interface already covers every other question a report asks. It has EditScheduleRow for schedule rows and ChooseCostPointObjective for the cost-per-point choice. The null host answers each of them "cancel", the dialog host opens a window, and the scripted host replays queued answers. The Zarn report has no matching entry point. I'll add one in the same pattern rather than let the report open a dialog itself, because that would break the headless tool and the tests. The request carries the media name, cost, rating and ads. It also carries which fields are shown (showAds defaults false, showRating true) and minimumRating, with -1 meaning no lower limit. The reply carries only the three values. A field that isn't shown keeps the request's value, so the host must copy hidden fields through unchanged.

EditZarnData returns true for OK and false for Cancel, which the null host always returns. All three hosts need the override. The dialog host builds a ZarnDataDlg window-modally unless a dialogs hook is set. The scripted host records each request and pops an optional answer, where an empty answer means Cancel. Tests should pin that a medium without a row is passed over. They should also pin that the rates and ratings given land in the buying page, and that an entry the edit refuses stops the run with the edit's message.